The per-window configuration that list windows take is called a "spec" (ListWindowSpec, statsSpec, journalSpec, spec()). That name does not say well what the struct holds. The voucher statistics window and the other list windows should refer to it under a clearer, consistent name. Their behaviour stays the same.

Today the voucher statistics constructor passes statsSpec(Statistic::Voucher, kind) to the ListWindow base. It then seeds m_printTitle from spec().printTitle. The struct holds object name, title, hide limit, print title, export name, sorting mode, delete requirements and header flags. Those are fixed traits of each kind of window, not a specification of work to do. So the name "spec" reads poorly alongside the rest of the lists code.

I am renaming the type, its header, the accessor and the factory functions together, rather than adding an alias. An alias would leave two names for the same thing. The rename has to reach several places: ListWindow's constructor, member and accessor; the stats header and its factory; StatsWindow; JournalWindow, including journalSpec and its exportName use; and this window. Any remaining caller of spec() or the old header will fail to compile, so a clean build is the main check. Existing tests should still see the same print title, export name and object name for each statistic and journal kind.